The trailing comments in the data-source and data-link class declarations are padded with extra spaces to line up in columns. This clashes with the single-space trailing-comment style used elsewhere in the data layer headers. The spacing should be made consistent so the declarations read uniformly and formatting tools stop reporting them as drift.

In this header, TDataSource's OnDataChange and OnUpdateData members carry trailing comments pushed out with several spaces so they line up. The same alignment appears on the std::function callbacks OnDataChange and OnUpdateData in the link class. The neighbouring members, OnStateChange, OnEditingChange and OnActiveChange, have no comments at all, so the padding only serves alignment, and it breaks as soon as anything is renamed or added. The goal is one space before each trailing comment, the same style the other data layer headers are moving to: the TDataEvent enum, the InternalOpen declaration, the private record fields, and the LocateRecord signature joined onto one line.

This is whitespace only. No declaration, type, comment text or member order changes, so the behaviour and ABI stay as they are. A build is enough to confirm it. There is nothing for a unit test to check. Running the project's formatter afterwards should report no further changes in this file.